When drawing a chart panel into its offscreen bitmap throws partway through, for example from an OnAfterDraw handler, the panel should not stay in a half-finished state. The exception should still reach the caller, the canvas should be pointed back at the window rather than left on the bitmap, and the panel should not count as dirty, so it does not keep retrying the failing draw on every repaint. A later real change, such as a new margin, should mark it dirty again.

drawToBitmap probably switches the 3D chart canvas's target to the bitmap's canvas, runs the draw (including user hooks like OnAfterDraw), then switches the target back and clears the dirty state. If a hook throws, that cleanup is probably skipped. The canvas then keeps targeting the bitmap, so later mouse-move drawing goes to the wrong surface. The panel also stays dirty, so every paint tries the failing draw again and throws again.

I'd put the restore-target and clear-dirty steps in a scope guard or try/catch that rethrows. Catching and swallowing the exception is not right, because callers should still see it. Clearing dirty even when the draw fails is deliberate. It stops the endless retry, and any setter such as setMarginLeft marks the panel dirty again anyway. The test should make OnAfterDraw throw EZeroDivide and check three things: the exception propagates, isDirty is false, and the canvas target is no longer the bitmap's canvas. Then it removes the handler, changes the margin, and checks that the panel is dirty again.